The graphics helper header is out of step with the house formatting style that the rest of the codebase is being brought onto. Its switch statements use an Allman-style opening brace, indented case labels and returns on the same line as the label. Small inline helpers are squeezed onto one line. This makes the file read differently from its neighbours, and it produces noisy diffs whenever someone runs the formatter on it. The file should follow the shared style, and the compiled code should behave exactly as it does today.

The header holds a handful of inline helpers. GraphicsFillMode and GraphicsLineMode map an IChannelBlend's method onto RASTER_BLEND_* flags, and both fall back to a default when blend is null. GraphicsWeight returns the blend weight, or 1.0f when there is no blend. GraphicsDelta computes a - b through a long long and clamps the result with GraphicsClampToInt. None of this logic is wrong. The issue is only layout. The switches open their brace on the next line, indent the case labels, and put each return on the same line as its label. GraphicsWeight and GraphicsDelta are one-line function bodies. The formatter now used across the test sources and the IGraphics implementation wants the opening brace on the switch line, case labels flush with the switch, each statement on its own line, and function bodies broken out.

I am only reflowing, so I have to keep every mapping exactly as it is. In the fill mode, kBlendCopy returns a bare RASTER_BLEND_COPY. kBlendAdd and kBlendDodge add RASTER_BLEND_USE_SOURCE_ALPHA. kBlendAlpha shares its body with default. In the line mode, Add and Dodge map to their own flags and everything else goes to copy. The null-pointer early returns keep their single-line form, because the formatter allows short ifs. I am not renaming, reordering or merging cases, and I am not tidying the logic, because a formatting pass should not carry behaviour changes.

Nothing new needs testing. The existing kernel and random blit tests, along with whatever covers the IGraphics drawing calls, should pass unchanged. The real check is that running the formatter again over this header gives back identical output, and that the build's object code for these inline functions does not change.